Opening an archive or a picture in the tag editor does nothing visible today. The file is recognised as not being an MP3, but it is dropped silently. Instead, such a file should go to the program configured for its kind, such as the ZIP program for an archive. No notice should be shown, and the current session should stay untouched. Non-MP3 and unopenable files must still produce their existing notices.

Today load_file classifies the file. When the kind is not mp3, it returns 0 early, so a zip or jpeg is simply ignored. That early exit is the right spot to act, because the session has not been touched yet. I keep returning 0 and not resetting rmp_texts or file_loaded, but I first close the file and then tell the UI about it through a new hand_over(kind, path) on the UserInterface. I close first so the outside program can open the file without fighting our handle. Starting the program belongs to the window layer, which knows the configured paths. Keeping that out of load_file keeps the loader testable.

In the loader test, the fake UI records each handed-over file as a kind and path pair. The test pins down several things. The zip is handed over as zip. A jpeg named photo.mp3.jpg is handed over as jpeg, which shows that the .mp3 inside the name does not mislead. Only those two files are handed over. The notices stay not_mp3 and cannot_open. The current tag and loaded state stay as they were. Every other UserInterface implementation needs the new override too.